The exit confirmation shown when the main window is closed, and the program's own modal message dialog, can open behind windows that stay on top of all others, such as the default-settings window or the tour. The program is then blocked by a question nobody can see. Both should appear above those windows.

Today FrmMDI::closeEvent builds a QMessageBox with OK and Cancel, OK as the default button and Cancel as the escape button, and runs it with exec(). FrmDialog is created as a frameless Qt::Dialog and made modal. Neither carries a stay-on-top hint. So while a stay-on-top window is open, probably the default settings or the tour, the modal question can sit underneath it. It still blocks input to the rest of the program, and the user has no visible way to answer.

I could lower or hide the stay-on-top windows while a question is open, but that means every caller has to know about them. Giving the two modal dialogs Qt::WindowStaysOnTopHint is the narrower fix. For the message box I set the one flag after construction. In FrmDialog I add the hint to the flags it already sets. In MainWindowTest::exitQuestion I capture the box's window flags inside the modal handler and verify the hint is set. I do the same in MessagesTest::dialogGeometry for the two-button dialog, alongside the existing checks.